Today the sine of a deflection angle below about 0.86 radians always computes both of its methods, the Taylor polynomial and the table, and then picks one by a mask. That costs time in the collision loop, and it does so even when the caller already knows, from the random draw and the energy, which method the angle will need. A caller should be able to say which method is likely, so the sine does only that work. The result must stay bit for bit the libm's, for every sign and every path, even when the hint is wrong.

Right now `sincos::Sin` works out the Taylor polynomial and the table result every time. It then chooses between them with a mask built from `std::fabs(x) < 0.126`. That choice is deliberate. Most deflections fall below 0.126 and many fall above, so a branch on the angle would often be mispredicted. The angle's sine also comes late in a collision, and a misprediction there throws away a lot of work in flight. The cost of this is that every small-angle call also pays for the table lookup, and every larger angle also pays for the polynomial.

The way out is that the scattering code usually knows the likely path long before it knows the angle itself. A draw past both energy rows' wide-angle draws means the angle is above e² degrees, which points to the table. A draw below both rows' small-angle draws means the angle stays under 7.2 degrees, which points to the Taylor polynomial. Something based on the draw and the energy alone can be predicted early, so a branch on it is cheap in a way that a branch on the angle is not. I will split `Sin` into two parts, `TaylorSin` and `TableSin`. `Sin` stays as the masked combination of the two, with the same arithmetic as now. I will also add a `SinePath` enum with three values: Unknown, Taylor and Table.

The hint is only a hint, so it must never change the result. In `InlineSinCos`, in the band where `k < 0x3feb6000U`, I still compute whether `|x| < 0.126`. I take the Taylor-only path only when the hint says Taylor and the angle really is below 0.126. I take the table-only path only when the hint says Table and the angle really is not below 0.126. In every other case the code falls back to the masked `Sin`. Because of this check, a wrong hint can only cost speed, never correctness. Both checked paths are marked `[[likely]]`, since the hint comes from a decision that will be right most of the time.

I considered a second option: trusting the hint without checking it, and having the angle code guarantee it is right. I rejected that. The wide-angle bound is documented as true "but for a table changed since", so the hint's correctness depends on the data. Float margins between 7.2 degrees and 0.126 radians are also thin. One extra comparison is cheap insurance.

The hint has to travel down through the callers, each with a default of Unknown so existing calls keep working: `SinCosInlineOrLibm`, `FastSinCos` and `RotateDirection`. Where inline math is compiled out, `path` is unused and needs a `(void)` cast. `AngleOfDraw` is probably the place that fills in the hint. It needs a `smallAngleDraw` table next to `wideAngleDraw`, prepared from the angle table. The cosine path, the tiny-angle path below 2⁻²⁷, and the ranges above 0.855469 do not change.

The test should require bit-for-bit agreement with `std::sin` and `std::cos`, including the sign of a zero and NaNs, under all three hints for every sampled angle. Passing a wrong hint deliberately is part of the point of the test. The border list should gain 0.126 and its neighbours, with both signs, because that is exactly where the check decides between the single path and the fallback.